The settings dialog works against the live settings. Dragging an opacity slider or choosing a colour scheme changes the stored settings at once, before the user presses Apply. When a setting changes elsewhere while the dialog is open, such as a checkbox toggled from the tray or the bar, the dialog keeps showing the old value. A later Apply then writes that stale value back over the change. The dialog should keep the user's choices to itself until Apply. It should also show outside changes as they happen, so Apply never undoes them.

In the effects panel, load copies seven booleans from settings() into the checkboxes one line at a time. store() const does the reverse, writing straight into settings(). The two lists are separate, and nothing refreshes a checkbox when something outside the dialog changes one of those fields. So if the user toggles mfOntop from the tray and then presses Apply in the dialog, the old checkbox state overwrites it. The position panel has the same problem with its sliders. Its slider_Change handler also writes Dtra and Dtra2 the moment the slider moves, which is why the dialog's effects leak into settings before Apply.

I want a single table per panel. Each entry ties a control to its settings key name and a pointer-to-member on SettingsRecord: chkmouse to "mfMousestop", and so on for all seven. Load, store and a new showSetting(key) then all walk that one table, so adding a box only takes a new entry. store will take the SettingsRecord& to fill, so the dialog can build the record and commit it on Apply instead of the panels writing live state.

The dialog subscribes to the settings-change signal and calls showSetting on the effects and position panels. It skips the call while it is applying, or its own writes would echo back into the controls. A key that matches no entry is simply ignored.

Tests should pin down that moving HScroll4 leaves settings().Dtra unchanged until Command1_Click. After Apply it should hold the slider's stored value. A test should also check that an outside change to a checkbox field shows up in the open dialog.